Several test files do not match the project's automatic code formatter. Some lines are too long, some wrap in a different style, and in one file the includes are out of order. A formatting check therefore flags the tests, and every later edit brings in unrelated whitespace noise. The tests should be brought in line with the formatter, with no change to what they do.

In this test file two data rows built with QTest::newRow keep both streamed values on one line, and a QVERIFY2 around db.exec holds a long CREATE TABLE literal for "tabella pratiche" on a single line. The formatter breaks these differently. It puts the second streamed value on its own continuation line, lined up under the first <<. It wraps the long QStringLiteral argument and moves &error to a line of its own. The other test files show the same kind of drift: a long QVERIFY2 or QCOMPARE that should break straight after the opening parenthesis, a lambda assignment that should break before the =, and QTest sorted after QTemporaryDir among the includes.

I will take exactly the formatter's output and not wrap by hand, so that a second pass gives the same result. The only risk is a change in meaning, and none is possible here. String literals stay the same, including the trailing space in "manca il file di configurazione " and the escaped quotes around connstring. Only whitespace and line breaks move. No new test is needed. The existing suite should pass as before, and rerunning the formatter should leave the files unchanged.